When the value history's budget is 0 (the bridge's -history-mb 0), recording still reads the clock and takes the history lock for every read before giving up. A switched-off history should cost nearly nothing per read. That also gives a fair "engine without history" baseline for the throughput benchmark.

Today Record(span) calls nowSeconds(), locks mu_, and only then checks budget_.limit() == 0 and returns. So every poll pays for a clock call and a mutex acquisition even though nothing will be stored. The limit sits inside budget_, which is guarded by mu_, so it can't simply be read earlier without the lock. I'll keep a separate std::atomic<bool> off_ that mirrors "budget is 0". The constructor sets it from budgetBytes, and SetBudget stores it under the lock next to budget_.SetLimit. Record and RecordGap load it relaxed and return first thing. Relaxed ordering is enough: a read racing with a budget change may go either way, and SetBudget is meant for start-up anyway.

RecordGap should get the same early exit. Today it has no zero-budget check of its own before the clock and lock. The single-value Record probably forwards to the span overload, which I should confirm. The header comment needs to state the new behaviour. Tests should pin three things. With budget 0, Record and RecordGap never call the clock. Calling SetBudget(0) after use stops growth. Raising the budget from 0 again resumes recording. The benchmark can then use SetBudget(0) for its "before" engine.